The command-line tool covers four scripted tasks: u_red of one shape, a table over a grid of axial ratios, a batch report from a CSV of molecules, and solving for shapes with a given u_red or virial coefficient B. It cannot take a molecular model from a PDB or mmCIF file and report its equivalent ellipsoid. Users who start from coordinates have to work out the axes themselves. I want a `triex structure FILE...` command that reports this as CSV, like the other commands. It should appear in the command summary and be reachable through `triex help structure`.

Today run_command builds a CLI::App with the subcommands ured, table, batch, solve and help. The names sit in kCommands, a std::array of five, and kSummary lists one line per command. After parsing, it dispatches on which subcommand was parsed and falls through to run_solve as the default. Structure-file reading and the ellipsoid quantities are probably provided elsewhere, since the Python binding calls read_structure_model, structure_values and structure_columns. So the CLI needs only the wiring.

The other commands set up their options inline in run_command. This one has more settings: model, chains, hetero atoms, molar mass, vs, vbar and solvent properties. Putting all of that inline would make this function much longer, so I'll keep it in its own unit, cli/structure_command.hpp. It will expose add_structure_command, which takes the app, a StructureOptions struct, the shared common options, format and the statuses text. It will also expose run_structure. Here I only declare StructureOptions and register the command. I add "structure" to kCommands and raise the array size to six. I extend the kSummary text and the help COMMAND description, and I dispatch on structure->parsed() before the fallback to run_solve. The dispatch order matters: if the check came after the fallthrough, structure would silently run solve.

kCommands is probably used to recognise command names or to route help topics. I still need to check that "help structure" then prints the new command's usage. I also need to check that add_structure_command calls add_common_options, or something equivalent, so that format and thread options behave like the other commands. Tests should pin down several things. The summary should list structure. `triex help structure` should succeed. A small PDB should give a CSV with the expected header and one row. A file that cannot be read should be refused with its path in the message and a nonzero exit status, consistent with kStatuses.